Drawing a map whose tiles are all in the cache still costs as much start-up as a map that downloads. Every run opens a network session, starts COM and the image decoder, reads the program's version, and asks the shell for the application data folder, even when nothing is fetched or decoded. These fixed costs come before any drawing, so a map that should appear almost at once does not. I want a map served wholly from the cache to do only the work it needs, paying for networking, decoding and shell calls only when a tile truly needs them.

Today `MakeTileProvider` builds a `WinHttpClient` whenever the map is not offline. Its constructor calls `WinHttpOpen`, sets the time-outs and the per-server connection limits, and before that `ProgramVersion()` is read to build the user agent. `WicDecoder`'s constructor calls `CoInitializeEx` and creates the WIC imaging factory. `DataFolder` always calls `SHGetFolderPathW` with `CSIDL_FLAG_CREATE` and then `SHCreateDirectoryExW`. All of this runs before the first tile is looked at. The provider is now getting a store of decoded pixels next to each cached tile, so a repeat map is neither fetched nor decoded. That makes this fixed start-up work the main cost left, and the program probably links WinHTTP, COM and the shell to load on first use, which these calls undo.

For the HTTP client I move the session set-up into an `Open()` that `Get` calls the first time through, guarded by an `opened_` flag. The user agent becomes a `std::function<std::wstring()>` that is called only inside `Open()`, so `ProgramVersion()` is deferred too. The lambda captures `config.contact` by value, because I should not assume the config outlives the provider. I set `opened_` before calling `WinHttpOpen`, so a failed open is not retried on every tile. `session_` then stays null, and I still need to check that the rest of `Get` turns a null session into a failed answer rather than passing it on. Keeping the old eager constructor and simply never building the client for cached maps would not work, because the provider cannot know ahead of time whether any tile will go stale.

The decoder follows the same pattern. A `Start()` guarded by `started_` does the COM initialisation and factory creation. `Decode` rejects empty or oversized input before starting anything, so an empty or oversized answer never brings up COM. The destructor already releases the factory and calls `CoUninitialize` only when `uninit_` is set, so that stays correct when `Start()` never runs. The one behavioural change is that `CoInitializeEx` now runs on the thread that first decodes rather than the thread that built the decoder. I expect those to be the same thread, but that needs a look.

For `DataFolder` I read `%APPDATA%` first and use it if it names an existing folder. I fall back to the shell only otherwise. `GetEnvironmentVariableW` returns the required size when the buffer is too small, so I accept it only when `n` is above zero and below `MAX_PATH`. Any other result goes to the shell path, as does a variable pointing somewhere that is not a folder. Then, if our own subfolder already exists, I return it straight away and skip `SHCreateDirectoryExW`. The shell is needed only on the first run, which keeps the create path and its existing return-code handling as they are.

The other parts go with this. The provider reads stored pixels before it decodes and writes them after a successful decode or fetch, counting their bytes in `addedBytes_`. The cache gains the pixel file, its accounting and its cleanup. Without them the decoder would still start on every cached tile, and the deferral would buy little.

Tests should pin down the provider's behaviour: a second run over cached tiles calls the decoder zero times, and a tile replaced on disk is decoded afresh while the untouched one is not. That is done with a counting fake decoder. The cache tests need to cover pixel round-trips, rejection of different source bytes, truncated files and removal. The lazy WinHTTP, COM and shell loading itself is hard to unit test, so I will check by hand that a cache-only map does not load those libraries.